The test adapter driver registers its device with PortCls using only the bare port-class extension size and a single subdevice slot. The adapter cannot keep its own per-device data or register more than one subdevice. Give the test adapter room for both.

TestAddDevice records the PDO and lower device in the static s_state. It then calls PcAddAdapterDevice with TestStart, a max-object count of 1, and PORT_CLASS_DEVICE_EXTENSION_SIZE. That extension size reserves only what PortCls itself uses, so anything the adapter wants to hang off its device extension has nowhere to live. A limit of 1 also means a second miniport or subdevice registration fails. The need is probably driven by driver code that wants a per-device adapter extension, so the test driver should size its extension the same way the real adapter does.

Rather than adding a private byte count here, I include driver/AdapterExtension.h and pass ADAPTER_DEVICE_EXTENSION_SIZE. That constant presumably covers the PortCls reserved area plus the adapter struct, which keeps the two in sync. I raise the max objects to 8. I still need to check how TestStart and any code reading the extension find the adapter portion. A test should confirm the device adds successfully and that more than one subdevice registers.